Opening several pictures at once is slower than it needs to be. Each file is decoded only after the previous one has been fully added to the stack, even though the add keeps every core busy on memory while the decode is mostly one core's work. I want the next file's decode to overlap the current add. The outcome must be exactly what one-after-another opening gives: the same results, the same stack, notices in file order, and one coherent progress gauge. Separately, "not enough memory" refusals should say how much memory was needed and how much was available.

Today `loadPicture` does two things in one body. It decodes the file, with admission checked against the project through `admitIntoProject`, and then it turns the decoded picture into the new image and an exposure record. `openPictures` handles multiple paths by looping: `loadPicture` with batch set, then `addExposure` if the file opened, and a break on a fatal result. The add is a pass over memory across all cores, while the decode is mostly serial. Running them strictly in turn leaves most of the machine idle for much of the sequence.

My plan is to split `loadPicture` into a decoding half and a committing half and pass a small pending value between them. That value holds the decoded picture, the gamma answer the TIFF reader received, and a skipped flag for the case where the project was not opening and the file was not part of a batch. The decoding half only reads the project, using its size and count for admission. The committing half does the mutation. `loadPicture` then becomes the two halves composed, so single-file callers see no difference. A new `openSequence` drives the loop. It commits file k, runs the caller's `beforeAdd` hook, and only then launches the decode of file k+1 on its own thread before calling `addExposure`. I'm not decoding all files in parallel up front. Admission depends on the project as it stands after each commit (its dimensions, and the first picture fixing the size), and decoding everything at once would multiply peak memory. One file ahead is enough to hide the decode behind the add, and the add doesn't change what admission reads.

Ordering and progress need care. Notices from the worker go into a shared vector and are replayed through `notifyUser` on the sequence thread when the result is taken, so messages keep the order of the files. Progress goes into an `AtomicProgress` subclass, and the waiting thread polls it every 25 ms to copy it into the real sink. Nothing is copied until the decode has set a maximum, so the gauge never shows two jobs at once. An exception thrown by the decode comes out of `future.get()` on the caller's thread.

Several edge cases matter. When the sequence stops early, the pending decode still reads the project, so the holder's destructor waits on the future before the project can change. No decode is launched when the result is fatal, when `beforeAdd` refuses or the file failed under `stopAtFailure`, or at the last path. `openSequence` forces `openInProgress` on and restores the previous value afterwards, so batch and non-batch callers both get real decodes. The `askGamma` hook now runs on the worker thread for files decoded ahead. For batch opens it is applied without asking, but a non-batch caller's hook still needs a look for thread use.

For the memory figures, `admitIntoProject` and both buffer-allocation failures in the commit path will build their refusal through `memoryRefusal`, which fills `bytesNeeded` and `bytesAvailable`. The buffer failures report `projectNeed(width, height)` against `availableMemory()`. The CLI prints these through `messageLine`, and its open path probably moves onto `openSequence` with `stopAtFailure`, keeping a separate single-file path for ghost removal.

Tests should check that `openSequence` over several files gives the same results, stack contents and exposure records as sequential `loadPicture` plus `addExposure`. They should check that notices arrive in file order even when a later file's decode raises one early. They should cover `beforeAdd` returning false with and without `stopAtFailure`, stopping after a fatal result, and an exception from the decode. Finally, a memory refusal should carry nonzero needed and available bytes.